Tilemaps don't take part in the engine's change tracking. Replacing a tilemap's tiles, or changing a uniform on its material, doesn't mark anything as changed. Redraw work that relies on those marks can then leave stale tiles on screen. A tilemap should report the world-space area its tiles can cover, so that tile changes and material edits mark that area on its root's render layer, the same way other drawing components now do. An empty tilemap should mark nothing.

Today `SetTiles` only swaps the vector and resizes and uploads the tile buffer. `DrawRenderable` clears `lastDrawBatches` and draws. Neither one tells the change tracking anything. The base `Component::DrawnArea` returns false, and `MarkEntityChanged` builds its box only from components that report one. So for a world-space entity with nothing else that draws, a tilemap adds nothing and its changes go unseen. Its `material` also has no owner entity set. When `Material::MarkChanged` finds neither an effect nor an entity as owner, it falls back to `MarkAllChanged`, which is far coarser than needed.

I'll have `SetTiles` call `MarkEntityChanged(entity)` once the new tiles are in place. That also covers `from_json`, which goes through `SetTiles`. In `DrawRenderable` I set `material.owner.entity = entity` before the enabled/active early return, so uniform edits mark only this entity, as `ParticleComponent` and `TextComponent` now do. For the area, I take the min and max of the tile positions in local space and widen them by a reach of 0.7072 on each side. That is just over half the diagonal of a unit tile, so a rotated tile still fits, assuming tiles are unit-sized. I then push the four corners through `entity->transform.model` and take their bounds. I could have transformed every tile, but four corners is cheaper and still encloses everything under any affine model.

One edge case is a missing entity or an empty tile list: both return false, so the tilemap adds no area to what is marked. Also, marking after the assignment covers only where the new tiles are. Where the old tiles were still needs a look if the set shrinks or moves. A test should set tiles under a rotated and scaled entity and check that the marked box contains every transformed tile corner. It should also check that an empty set marks nothing.